ClineSurface::bestStepCentres reuses a kept answer only when a later call asks for the same range and exactly the same count. When the fit asks about one range with several different counts, it ranks that range's shelves again for each count. One ranking of a range should answer every count up to its length and match ClineLocus's own answer exactly.

Today the cache in shelves_ matches on the range via samePoint and on count equality. A request for a smaller count on a range already ranked longer still calls ClineLocus::bestStepCentres and adds another entry. Cutting a longer ranking down is only correct if the best COUNT are always the first COUNT of any longer list. With partial_sort ordering only by score, ties can land in a different order, so I also make the locus break ties toward the lower centre. Otherwise the prefixes can disagree with direct calls.

The fix is to reuse a kept entry when its count is at least the one asked for, returning its first min(count, size) centres. New entries are ranked to max(count, kRanked), with kRanked set to 16, so small counts asked first still cover later, larger ones. The stored count is the ranked length. The clamp to centres.size() matters because a range can have fewer shelves than requested. The clear at eight entries stays. A test should ask one range for counts in mixed order, for example 4, 16, 1, 24, 8, 3, and compare each with the locus's answer, then check a second range.